The shift-register manager's tests never check the control-signal value it uses to decide whether RAMs can share clock, clear and similar inputs. Nothing pins down when two inputs count as the same signal, or what such a signal prints in the log. A regression there could silently merge incompatible RAMs or split compatible ones. I want a unit test showing that two inputs are equal only when they have the same driver, the same inversion and the same global network. It should also cover an undriven, tied input and fix the exact log text for driven and tied signals.

The manager groups RAMs by their control inputs and wraps each input terminal in MORV_SIGNAL. Equality and printing of that signal are exercised only indirectly, through whole generated netlists. Those tests mostly look at lengths, offsets and reduction messages, so a mistake in comparing signals would show up far from its cause. I want a small test in the shift-register manager test file that builds the netlist by hand: one LCELL_COMB output fanning out to a register's DB_CLOCK and DB_CLEAR inputs. That gives two iterms on the same driver, and I can vary one attribute at a time against that.

The test checks these cases in turn. The two iterms compare equal. Setting invert on the clear makes them differ. Clearing invert again and setting global network 3 also makes them differ, and m_global_type reads back as 3. A third input, DB_SYNCH_CLEAR tied to gnd, has no driver. It should differ from the clock but equal a default-constructed MORV_SIGNAL, so a tied input and the "no signal" default are treated alike. Clearing invert before setting global matters, so that only the global type differs in that step.

For printing I capture the log. A driven signal prints "  oterm of node " followed by the LUT's id and "(non-inverted)". I build that id with std::to_string on get_id(). A gnd-tied input that is then inverted prints "  gnd". The default signal prints "  vcc". So an undriven input shows the constant that its inversion gives, and the default behaves like an uninverted tie, which I'll want to confirm against the printing code. The test needs the morv_signal header included.